When a MAD-X Twiss table has no S column, the job that `veldspan import` writes still states positions such as "s = 0 m" in its header and in the comment above each kick. Those positions are made up. When the table has no S, the comments should leave the position out and keep only the name, the keyword and the line number.

Today the reader in this file sets flags as it maps columns. The flags are has_coupling, has_dispersion and has_tilt, so a later stage can tell whether a column really existed. Nothing records whether S was read. Rows start from empty_row, so a missing S probably leaves s at a default. The header writer and kick_comment then print that value as if it were real. I'll add a has_s flag to TwissTable and set it in read_column when the target field is TwissRow::s, the same way has_tilt is set. The writer is the right place to leave out the "s = … m" text, because it knows how the comments are worded. The reader's job is only to say what the table held. kick_comment will need the table passed in.

TwissTable is built positionally in read_twiss_table. Adding the bool between has_tilt and names_line therefore means one more false in that initializer, or the later fields would shift. Any other code that builds TwissTable this way needs a look too. A test should import a table with no S column and check that the header and kick comments carry no "s =" text. It should also check that a table with S still prints the position.